Replacing the data files fails outright when the backup root cannot be written, such as a read-only mount, a folder owned by someone else, or a link that points nowhere. The root is only needed for the automatic safety copy. In that case the replace should go ahead, and the caller should be told that no automatic copy was made.

The automatic copy of the database is a plain file copy, which may not capture a consistent state. It should be a settled copy instead.

A data file that is a dangling link also blocks the replace. The incoming file should simply take its place.

Today `DataReplace::run` builds one chain: `placeLinkedCopies`, then `makeAutomaticCopy` when `keepsCopy` holds, then the folder syncs and `record.write`. Any failure in it ends as `Outcome::Undone`. `makeAutomaticCopy` picks a free name in the backup root, creates the root, notes a part file for the work folder, makes it, and runs `shell::copyIntoFolder` over every planned file. If the root sits on a read-only mount or belongs to another user, every replace that keeps an automatic copy fails. That is wrong, because the data folder itself is perfectly writable and the copy is only a safety net.

Separately, `makePlan` follows each existing entry and refuses the plan unless the target is a regular file. When the entry is a symlink whose target is missing, `followLink` hands back the entry itself. The plan then fails on something the replace would overwrite anyway. I'll detect that case, a symlink status with the followed target equal to the entry, and skip it so the incoming file takes its place.

For the fallback I don't want to swallow every copy failure. A full disk or an I/O error on a writable root still means something is wrong, and undoing the replace is the right answer there. So I only proceed without the copy when the root provably cannot be written: `fs::status` (which follows links) says it is not a directory, or `access` denies write or search. That catches a missing target, a read-only mount and a foreign owner. In that branch I remove any half-made `autoWork` and clear `autoName` and `autoWork`, so the record does not point at a copy that doesn't exist. I also set `result.automaticCopyMissing` and let the chain continue. To check this only after linked copies were placed, I compute `placeLinkedCopies` once up front rather than inside the `&&` chain; the order of the steps stays the same. If the record is later undone, the flag must be reset to false in the `Undone` case. Otherwise the caller would be told about a missing copy for a replace that never happened.

The database copy should go through `SettledDatabase::CopySettled` with `MainModule::DBPassword`, not a raw byte copy. The other planned files still go through `copyIntoFolder`. I pass `true` for what is probably the permission to fall back: when the copy cannot be settled, it is kept with copies of the journal and log beside it, since those hold part of its state. `BackupRoot::create` does the same with `false`, which is probably why it now needs a password parameter. Its callers need updating, and so do the backup file writer and the removal of older automatic copies that change alongside this. `makeAutomaticCopy` now needs `databaseName_` to know which planned name is the database.

Still to check: `ReplaceResult` needs the `automaticCopyMissing` field. Whatever shows the replace outcome to the user probably has to say that no safety copy exists. Leftover part files from a failed copy should be cleaned up through the run's noted part files, but the removal in the fallback branch handles the common case directly.

Tests should cover five cases:
- A data folder entry that is a dangling link: the replace succeeds and a regular file is put there.
- A read-only or missing backup root: the replace succeeds, `automaticCopyMissing` is true, `safetyBackup` is empty, and no part folder is left in the root.
- A writable root where the automatic copy fails for another reason: the replace is undone and the flag is false.
- A replace that is undone after the fallback: the flag is reported false.
- The automatic database copy opens with the password and reflects committed state, including changes still held in the journal.